A few statements in the chart reopen and cancelled-open tests run past the project's line-length limit. The long ones are the status-bar waits built on guitest::RunEventsUntil with a trailing failure message. Other GUI and serial-port test files have the same problem. These lines should be brought within the limit in the project's usual formatter style, so the test sources read consistently and diffs stay clean. No test behaviour should change.

Two assertions, in ABadFileAfterAGoodOneLeavesNothingOfItOnShow and TakesTheForecastOffTheChartAtOnce, wrap EXPECT_TRUE around guitest::RunEventsUntil. The lambda compares the frame's status text in field 0 against blankReadout, and the streamed message sits on a continuation line. The lambda line itself is too wide. I plan to put the lambda body on its own line and close it with the `}))`. The `<<` message then follows on that same closing line. In the second test, the "unmoved: " prefix and the GetStatusText value get split across two lines, which is how the formatter breaks such a chain.

This has to be layout only. The lambda still returns the same comparison. RunEventsUntil still takes no timeout argument here, so its default applies as before. The diagnostic text streamed on failure stays identical. I am not reaching for a helper like "wait for status text". That would rename things and change the test's shape for what is only a line-length fix.

The same reflow applies elsewhere. That covers the MessageBoxTitle assertions and the long SetMessageHandler lambdas in the GPS output and output-port fixture tests. Those lambdas get indented under a `=` break. No new test is needed. What matters is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.